When the SMTP server goes silent partway through a send, the send hangs for as long as the server keeps the line open. The user gets no answer and no hint of what happened. The worst case is a server that stops answering after it has received the final dot. The mail may already have been taken, yet the send looks like an ordinary failure, and the user is likely to send it a second time. Sends should give up within a bounded time. A silence after the final dot should be reported with its own result and message ("送信されたか確認できませんでした。…"), kept apart from plain failures.

Today a send to a server that stops replying has no upper bound I can point to. This test file only exercises well-behaved aiosmtpd servers, refusals, and failures before any reply. Nothing covers a peer that accepts the connection and then goes quiet. I want bounds on waiting, and I want them adjustable from tests. So the SMTP code in `MailLibCommon.h` gets a `maillib::g_smtpLimits` with `replySeconds` and `stallSeconds`. The tests set them to 2 (the compose test only `replySeconds`) and restore the default `SmtpLimits{}` afterwards, so real use keeps the 60 s the comments refer to.

The important split is where the silence happens. Before the final dot the server cannot have accepted anything, so a stall there is an ordinary negative result. The error text should say the server does not respond (it contains 応答しません). After the final dot the mail may already be queued. Calling that a failure invites a duplicate. So `MailLibSmtpSendMail` returns a distinct `kSmtpSendUncertain`, and its error text starts with 送信されたか確認できませんでした。. I prefer a separate return code to folding the meaning into the error text, because callers branch on it. `SendOneMail` sets `SendOutcome.uncertain`. The command-line send prints an extra line asking the user to check before resending and exits with `kSendUncertainExit`. The compose window keeps the mail open and uses a dialog title other than 送信エラー.

For tests I need a scripted peer instead of aiosmtpd, which answers promptly. `SmtpPeer` takes a fault name and a lifetime of 20 s, after which it gives up on its own. The faults I use are stall-after-dot, drop-after-dot and stall-at-data. A small `StallingPeer` wrapper sets the limits and points `PlainSmtpServer` at the peer so that no encryption is demanded, and its destructor restores the limits. Both after-dot faults must yield `kSmtpSendUncertain` in under 12 s. The peer must still have recorded exactly one mail with the right RCPT. That proves the case really is "possibly sent" and not a rejection. A dropped connection after the dot counts the same as silence, because the mail may equally have been taken.

For the stall before the dot, the result has to be negative but not the uncertain code, finish under 12 s, and leave the peer with no mail. I also check that the same peer then accepts a "fast@" mail. That shows the stall is tied to the "slow…" address and that one timed-out send does not poison later sends to that server.

Edge cases to keep in mind: drop versus stall after the dot both count as uncertain. The 12 s ceiling leaves room for two 2 s bounds plus connection setup, and stays well under the peer's 20 s lifetime. So a pass cannot come from the peer giving up. The compose and CLI layers also need a separate look for line-break refusal in recipient and subject, which is being handled alongside this change.